When lines are stored as rows, the statistics pass for the shift reads most rows shared by two neighbouring blocks of rows twice. Each block also needs the first row of the next block. The worker threads take blocks one at a time, so one thread seldom gets two neighbouring blocks and can rarely reuse a row it already holds. The extra reads cost input time on large images. The shared row should mostly be read only once, with no more memory per thread, no loss of work sharing among threads, the same sums as now, and progress dots that still advance to the end.

Right now sampleTriples splits the rows into runs of rowsPerRun rows, which is rowsPerBlock(width), and hands those runs to the workers through spreadRuns. With lines as rows, sampleRowRun reads the run's triples plus the first row of the next run, because triple t covers storage rows 2t, 2t + 1 and 2t + 2. A worker stores that last row in rowKept. If its next run starts at that row, it memmoves the row to the front of its buffer and does not read it again. But spreadRuns probably hands runs out in order across all workers, so a worker's next run is almost never the neighbouring one. The kept row then goes unused, and the shared row is read by two workers.

I don't want to make the blocks themselves bigger. The workers' rows buffer is sized width times (rowsPerBlock + 1), and rowsPerBlock exists to bound memory per read. I also don't want to give each worker one fixed stretch of the image, because that gives up the dynamic balancing spreadRuns provides. Instead I group a few consecutive blocks into one unit of work, a fixed four. A worker walks those blocks in order, so inside a run the rowKept path hits every time. Only the row at a boundary between runs is read twice, which is about one in four instead of nearly all. The buffer keeps its size.

Because "run" now means the group, I rename rowsPerRun to rowsPerBlock and the per-run helpers to block names: firstTripleOfBlock, sampleRowBlock and sampleColumnBlock. sampleTriples counts blocks the same way it counted runs before, derives runs by rounding up over the group size, and uses a small endBlockOfRun that clamps to the block count. The work callback loops from run times the group size up to that end. The column case has no shared row, so for it the grouping only changes the size of the unit. It still reads its blocks of rows and samples them as before.

There are edge cases to check. The last run may hold fewer than four blocks, and the clamp handles that. The last block may be short. Then rowCount is not rowsPerBlock + 1, rowKept is not set, and nothing stale gets carried forward. A worker that moves on to a non-adjacent run finds rowKept different from firstRow and reads fresh. The worker count is the smaller of threads and runs, so small images now get fewer workers. I think that is fine, and maybe a benefit, since each worker's tables cost memory.

Progress has to follow the new unit. The per-run dot callback must report the end of the run's last block: firstTripleOfBlock(endBlockOfRun(run)) when lines are rows, and endBlockOfRun(run) times rowsPerBlock, capped at rows, when lines are columns. Otherwise the dots would lag, or advance by a quarter of the real work. Whatever else reads rowsPerBlock(width) still needs a look to confirm it expects one block per read.

A test should check that shiftSums and shiftCounts come out exactly the same as before, with lines both as rows and as columns. It should include block counts that are not a multiple of four, a single short block, and images with only one or two triples. It should run with several worker threads so that boundaries between runs fall on different workers. It should also check that the dots reach their total. If reads can be counted, it should confirm that each shared row inside a run is read only once.